When a game ends, its score is gone from view once the shutter closes and the title comes back. In the browser build, the page's bar should show the last game's score from the moment the game ends until the next game starts, so players can see how they did.

Today LiveLoop::Tick only drives the form's timer, the tick log and the recorder. Nothing tells the window that a game has ended or begun. The game rules run inside TimerTimer, and the phase changes there. The simplest observer is the loop: it reads game_.Phase before the tick and compares it after. When the phase has become psGameOver, it passes game_.Score to the window. When it has become psStart, it clears the score with nullopt. Taking the score at the change keeps it as the game reached it, and the display then holds through the title phases. The loop only reads GameState, so it takes a const reference. I prefer this to hooking the rules, which should stay unaware of the platform.

GameWindow needs a ShowLastGame method, implemented by SdlWindow through a side helper. The page build forwards it to the page's JavaScript, using -1 for none. A desktop window has no place beside the frame for the score. The constructor gains the game, and callers must pass it. A test should drive psTopCheck to game over and check that 1234 is reported once. It should then check that the score stays while the title shows, that a button start brings a single nullopt, and that ticks with no phase change add nothing more.